The bulletin dialog frmVLRNuevoBoletin still reaches the auxiliar database through the loose global from the shell globals header. It should obtain that connection from the application object, the same way the other forms and CLI commands do, so the global can eventually go away.

Right now the constructor of frmVLRNuevoBoletin copies the shared BDAuxiliar global into bdAuxiliar_, and that global is the only reason the file includes core/shell/globales.h. The neighbouring forms are moving to Aplicacion::Actual(): frmVLRGuardarQuery, frmVLRExportarBoletin, frmVLRMBoletines, and the CLI commands. If this dialog stays on the old global, globales.h keeps a dependent and the two ways of reaching the database drift apart. So I swap the include for core/app/aplicacion.h and assign Aplicacion::Actual().Auxiliar() in the constructor.

The value is still captured once at construction, just as before, so anything that depends on that timing should not change. This assumes Auxiliar() hands back the same shared pointer type that bdAuxiliar_ holds, and I should confirm that. A test should check that a freshly built dialog holds the same auxiliar connection the application reports, including when that connection is null.